The preset-window test that runs the real program is flaky. After it clicks to select a row, it takes one screenshot and compares the name cells of rows 5–8. Sometimes the row texts are not painted yet, so the comparisons fail. The test should tolerate that delay and stay reliable.

Right now the test waits with waitFor until rowLooksSelected reports row 0 as selected. It then takes a single screenshot and runs the EXPECT_EQ/EXPECT_NE checks on nameCellText for rows 5, 6, 7 and 8. The selection highlight and the row texts probably don't land in the same paint. A screenshot that already shows the highlight can still have stale or empty name cells, and then the comparisons fail at random.

My fix keeps taking screenshots inside a waitFor until the same relations hold: 5 equals 7, 5 differs from 6, and 6 equals 8. I store the last image in shot. I don't assert on the waitFor result, so the existing EXPECTs still run on the final screenshot and report which relation broke if it times out. I won't loosen the checks or add a fixed sleep. Polling keeps the test fast when the paint is quick and gives a clear failure message when it never arrives.